Damper position labels on device diagrams show only bare numbers, such as "30", with no unit, so readers cannot tell whether they mean degrees or percent. The diagrams should show the position unit the caller asks for. A word unit like "mm" should be separated from the number by a space, and a sign like "°" should follow the number directly. Decimal numbers should also use the separator the caller asks for.

Right now PDiagramDP::DrawDamperLines builds its labels with FormatOutputString. The first line gets "%s %.0f" with damper_label. Later lines get "%.0f" only when the position is whole, and are skipped otherwise. The constant curves in PDiagramL02 take keyLabel(key) as it is. No unit is carried anywhere. I'll give the shared base, PDiagramCommon, a stored position_unit and one formatter, PositionText. Both diagram kinds can use it, so the spacing rule lives in one place instead of being copied into each draw routine. PositionText returns the value unchanged when the unit is empty, so callers that set no unit see no change. Otherwise it tests the unit's first character with isalpha, cast to unsigned char so that non-ASCII bytes such as the degree sign are not passed as negative values. A letter gets a space before the unit, anything else is appended with no space.

While rewriting the damper label, I also handle a blank damper_label. Prefixing it as before would leave stray leading spaces, so I only prefix when the label contains a character other than a space. DrawDeviceDiagram has to pass request.position_unit and request.decimal_separator through. SetPositionUnit and the request fields probably need adding elsewhere.

Tests should pin down these cases:
- an empty unit leaves the text unchanged
- "%" and "°" attach directly
- "mm" gets a space
- the first line carries the damper label, or no leading space when the label is blank
- non-whole positions after the first are still skipped